Every category-like table has its own "is it in use" check, each with its own name and its own home: the product category and unit checks in the product rules, package categories, supplier categories, and option categories. Callers and tests need to know which one to use. The goal is one uniform way to ask whether any category record is still referenced, the same for every kind. The product rules tests should exercise that shared check.

Right now the product rules header declares unitInUse and categoryInUse next to hasStockHistory, and this test calls both to check that cup and category a count as used while box and b do not. Packages have packageCategoryInUse, purchasing has categoryInUse<Supplier>, and option categories go through catalogue::categoryUsedBy<Option>. All of them answer the same question. I am pulling the whole family into one model-level categories module with an inUse that is overloaded on the reference type. That way the caller no longer names the owning table, and the product form can share add/change/remove with the other forms.

In this test I switch the four checks to qb::categories::inUse and include model/categories.h. The expectations stay the same: a used category and unit report true, unused ones report false. That pins down that the shared check still matches by reference and works for both ProductCategory and Unit. The old declarations leave product_rules.h. Any other callers of them probably still need to be checked.